The base library's helper that turns errno into readable text is changing. Failure messages from downloads and folder preparation must keep naming the system cause in plain words, so a failed file removal or repair-mark clear still tells the user why.

In runDownload there are two unlink failure paths, and both build their message by passing base::sysError(errno) into base::failf. The first handles removing a changed file and ignores ENOENT. The second handles clearing the repair mark (game::kNeedsRepairName) and also ignores ENOENT. prepareFolder does the same when its write probe cannot be opened. The base helper is probably being reshaped so that sysError no longer serves as the plain-text form. These call sites format a string, so they should call the explicit text variant, base::sysErrorText. I prefer that to calling strerror locally, because every caller keeps one shared way of rendering errno.

The ENOENT tolerance and the message prefixes stay as they are. errno is still read right after the failing unlink. The syncFolder branch reuses synced.error() and does not need to change. Any remaining sysError callers elsewhere still need a look. A test should force an unlink to fail for a reason other than ENOENT. It should then check that the message starts with "failed to remove changed file" and ends with readable reason text, not a code.